Saving into a named pipe can hang the program for ever. If a reader opens the pipe and then reads nothing, or stops reading partway, the save blocks indefinitely once the pipe's buffer is full. When nobody opens the pipe at all, the save gives up after a few seconds, but the error is the system's bare text for ENXIO, which tells the user nothing useful.

Both cases should end within the same few seconds and be refused with a message that says which one happened and how long was waited. The pipe itself must stay a pipe afterwards.

OpenSpecial opens a non-regular target with O_NONBLOCK so that a FIFO without a reader does not block the open. While open fails with ENXIO and stat still reports a FIFO, it retries in kPipeWaitStepMs steps for up to kPipeWaitMs. Once it has a descriptor, it clears O_NONBLOCK again. From then on WriteAllToSpecial calls the plain blocking WriteAll, with SIGPIPE blocked so that a vanished reader shows up as EPIPE. The reader-never-comes case is therefore bounded, but its failure goes through Fail(errno), which probably ends up in SystemErrorText and strerror(ENXIO).

The hang comes from switching back to blocking mode. Any reader that opens the pipe passes the open-time wait. After that, a write larger than the pipe's capacity sleeps in the kernel for as long as the reader holds the pipe without draining it. Nothing in the writer can interrupt that.

I'll keep the descriptor non-blocking and give the special-file path its own write loop, WriteAllWaiting. It writes what it can. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with kPipeWaitMs as the timeout, so the limit applies to each stretch without progress, not to the whole transfer. A slow but steady reader still succeeds. EINTR is retried, both around write and around poll. A write that returns 0 is treated as EIO so the loop cannot spin. If poll reports POLLERR or POLLHUP, I just loop: the next write fails with EPIPE, and the existing SIGPIPE handling in WriteAllToSpecial still covers that because it simply calls the new loop. The Injected(WriteStep::Write) seam stays at the top of each iteration. I considered two alternatives: a timer signal to interrupt a blocking write, or a watchdog thread. Both drag in global state. Socket send timeouts only apply to sockets, and this path also serves pipes and devices. Poll on the descriptor the code already opens non-blocking is the smallest step.

For the messages, errno has no value meaning "no reader came" or "reader stalled". I'll define two negative codes, kNoReader and kReaderStalled, which no real errno can collide with. SystemErrorText maps them to resource strings 740 and 741 with kPipeWaitMs / 1000 as the argument, and otherwise falls back to strerror. kNoReader is reported only when open still fails with ENXIO after the loop has actually waited, which requires stat to have seen a FIFO. A device that answers ENXIO immediately keeps its ordinary system text.

Other things that need to change with this. The two strings have to exist in the resource module under those ids. The header's description of special targets should mention the stalled reader. Ordinary files still go through WriteAll, which is probably fine because regular files never return EAGAIN.

The test should run three saves concurrently, each under a generous timeout so that a regression fails rather than hangs the suite. One save targets a FIFO nobody opens. One targets a symlink to that FIFO. One targets a FIFO that the test opens for reading and never reads, with several megabytes of data so the pipe fills. Each save must be refused with the exact text, "nothing opened the pipe to read from it within 5 seconds" or "nothing read from the pipe for 5 seconds". Afterwards the FIFOs must still be FIFOs, the link still a link, and no temporary files left in the folder. The test needs the resource module loaded first.